The vector kernels of the overland contaminant passes look up every cell's upstream and downstream neighbour in an index array, even over long stretches of a regular grid where each neighbour sits at one fixed offset. This costs memory traffic and time. The passes should read neighbours at known offsets where that holds, and the results must stay bit-identical.

Today ov_pass_arrays carries only the up, down and q pointers. The vector neighbours_of loads each chunk's indices from p.up or p.down, builds the mask from the non-zero ones, and checks whether they are consecutive. On a regular grid the neighbours are almost always at a constant distance, so those index loads are wasted. I want to give the struct two per-run offsets, up_at and down_at. They default to a sentinel, INT_MIN, meaning "look it up", so every existing caller keeps its behaviour and the scalar kernels can ignore them. An offset of 0 means the cell has no neighbour on that side. INT_MIN can't collide with a real offset, and it needs climits.

The caller splits each block into runs and sets the offsets per run before calling the wide kernels. Edge cases: a run of 0 must give an all-false mask, and short runs fall back to the sentinel. A test should check bit-identical results with and without runs, including grid borders and the last partial block.